The settings fuzzer only exercises how the saved place under "Ort" is read. The rest of the companion's settings, which come from the same user-editable INI file, are never fed arbitrary input. I want the fuzzer to cover them as well, and to check three things for every input. The settings that result are valid, including quiet hours that stay within a day. Every ignored value is reported in a non-empty sentence that a terminal can print. Saving what was loaded and loading it again yields the same settings with no complaints. A hand-edited file should never produce invalid settings or silent drift.

Today the fuzz entry point writes the input bytes to a fresh file in a QTemporaryDir. It opens that file with a const QSettings in IniFormat, records whether the "Ort" key exists, and calls readPlaceSetting with the system zones. It then removes the file and checks the place result. The companion's other settings are loaded from the same file when the program starts, but nothing here feeds them hostile content. A malformed value could therefore produce an out-of-range setting or an unprintable message, and no test would catch it.

I will load the companion settings from the same QSettings object, right after the place is read, using loadCompanionSettings. That means dropping the const on the settings object, because the load function probably wants a non-const reference. I still need to confirm its signature in settingsstore.h. Reading inside the same scope reuses the parsed file and gives both readers exactly the same input.

I will put the new checks in a separate helper, checkCompanion, next to described in the anonymous namespace. Every entry in problems must be non-empty and pass fuzzing::terminalSafe, the same standard the place messages are held to. If quiet hours are present, fromMinute and untilMinute must each fall in [0, 1440). Checking a value and writing its range into the failure message makes a bad input easy to diagnose.

The round trip is the stronger property. I will save the loaded settings with saveCompanionSettings to another fresh path, destroy that QSettings so it flushes, then open a new one and load again. The reload must report no problems and must compare equal to the first load. This catches fields the saver writes in a form the loader rejects or alters, such as number formatting or list encoding. It relies on LoadedSettings being default-constructible and assignable, and on the settings type having an operator==. If the equality operator does not exist yet, it has to be added alongside this work.

The round trip doubles the file I/O per input, and QSettings syncs what it writes to disk, so throughput would suffer on a real filesystem. I will create the temporary folder under /dev/shm when that path is writable, and otherwise fall back to QDir::tempPath(). Both use a velmora-settings-XXXXXX template, which needs QDir and QFileInfo. Each round-trip file is removed afterwards, like the input file, so memory-backed storage does not fill up over a long run.

The header comment should list both properties, the place one and the companion one, so that a failure can be traced back to a stated property. The existing place checks stay as they are. The companion check runs after the input file is removed and before the place assertions, so it applies whether or not the "Ort" key is present. Inputs that are empty, contain only garbage, or contain only the place key must all still produce valid default settings that round-trip cleanly.